The screen module does too much. Besides holding the 320x240 pixel buffer and drawing into it, it owns the table of loaded pictures, the call trace that records each platform call, and the debug text layer. The PNG loader, the fuzzer, and the loader and screen tests all go through the screen interface just to add or look up a picture or to write a trace line. Each of these jobs should be reachable on its own, with the screen keeping only the buffer and the drawing. Behaviour, the trace text and every pixel must stay exactly as they are.

Today the screen file keeps three pieces of state. There is the pixel buffer (g_width, g_height, g_pixels). There is a trace hook, g_trace, with a printf-style Trace that formats into a 512-byte line and passes it on. And there is g_images, a vector of Image indexed by handle, filled by AddImage. AddImage runs SurveyImage first, which records allOpaque, anyBlack and alphaOnOff for later use. FindImage checks the handle's bounds, and ForgetImages clears the table. ClearScreen and DrawImageRect trace their own calls. DrawImageRect then looks the picture up and returns -1 for a missing handle or an empty rectangle.

The trouble is coupling. The PNG decoder, the fuzzer and the loader tests include screen.h only to reach the picture table, and the decoder also to trace. The debug text code includes it to trace and to expose DebugText and DrawDebugLayer in the screen namespace. So a file that decodes a PNG ends up depending on the framebuffer. My plan is to move the picture table into a pictures module with Image, Add, Find and ForgetAll. The trace goes into a call_trace module whose Write keeps the same formatting. The debug layer gets its own namespace with Text and Draw, and the PNG entry point becomes pictures::LoadPngBytes, declared in a png-specific header. That way a second decoder would not have to live with the table.

I could leave the table in screen and just add forwarding headers. That keeps the dependency, though, and the point is that pictures and tracing do not need the buffer. For the same reason the survey step moves with Add, not into the decoder: test code such as NumberedImage adds pictures directly, and it still needs the flags. After the move the screen file keeps Width, Height and Pixels and the drawing code. It includes call_trace.h and pictures.h and drops cstdarg, cstdio and utility, since it no longer formats text or moves images. It now includes vector directly for g_pixels, where before that probably came through its header.

Some things must stay exactly the same. Find must still reject negative and out-of-range handles so that DrawImageRect returns -1 for them. Write must do nothing when no trace function is set, and it must truncate at the same buffer size. The trace strings themselves, such as "ClearScreen()" and the DrawImageRect argument list, must keep their exact text, because tests that compare traces depend on them. The SetTrace entry point moves too, so whatever back end or test installs the trace function needs to be updated; that still needs a look. The back ends that call DrawDebugLayer and DebugText also need to switch to debug_layer::Draw and Text.

The existing tests should pin this down once they are switched to the new names: the loader tests for AARRGGBB pixels and alpha, the size limit test, and the screen tests that draw numbered pictures. Teardown should use pictures::ForgetAll so handles do not leak from one test into the next. A small check that Find returns null for -1 and for a handle equal to the table size, and that the survey flags are set after Add, would guard the moved logic directly.